Panoramas from a camera turning about its centre can only be laid on a plane or a cylinder. There is no sphere. A sweep that goes all the way round comes out with a seam or cut where the projection's angle wraps, or is clipped, instead of being one whole turn wide and blended across its join. A sweep past half a turn does not simply continue to the right. The finished result also says nothing about which surface was used, its scale, or whether it was turned upright. Full-circle sweeps should render cleanly, spheres should be supported, and the result should record how it was projected.

Today `rotation_warps` takes a bare `cylindrical` flag, so the only surfaces are a plane and a cylinder. Each keyframe is warped by its camera rotation directly. Nothing in the warp knows about a whole turn. On a cylinder the projection's angle jumps by 2π somewhere, so a keyframe straddling that angle is cut. `compose_panorama` sizes the canvas from the bounding box of the warped footprints, and a sweep past half a turn lands partly on the far left instead of continuing to the right. `placed_by_rotations` and `live_placements` receive only a `PanoramaSurface`, and `compose_panorama` hands back only the image and mask.

The fix begins in the warps. I'm giving `FrameWarps` a virtual `turn_columns(scale)` that defaults to 0, because a plane has no turn and plane transforms from `homography_warps` should not have to care. `rotation_warps` then takes a `PanoramaSurface` and a vector of headings, one per keyframe: radians about world y, unwrapped along the sweep. On a cylinder or sphere each keyframe is warped turned back by its heading. That heading is rounded to whole columns, and the image is shifted on by the same number of columns. Warping near angle zero means no keyframe straddles the jump, and the unwrapped heading keeps a long sweep going right. Rounding to whole columns keeps the shift exact. I prefer this to warping in the projection's own coordinates and patching the wrap afterwards, which would mean splitting keyframes.

Compositing needs to know the panorama's width in turns. In the compose code, an `extent` computes the box and, when the keyframes reach a whole turn or the surface is the sphere, clamps it to exactly one turn centred on straight ahead. On the sphere it takes every row from zenith to nadir. Keyframes near either edge are drawn again a turn away, so seams and blending work across the join like anywhere else. `render_scale` has to measure that extent, not the raw box. The scale is also nudged so a turn is an even number of columns. Then a copy meets its original pixel for pixel, and the sphere comes out exactly twice as wide as high. When `turn_columns` rounds to 1 or less, or a cylinder sweep is narrower than a turn, the extent falls back to the plain box.

Levelling and whether to turn the picture upright come from `RenderOptions`, so `placed_by_rotations` and `live_placements` should take the whole options instead of just the surface. `Placements` gains a `PanoramaProjection` carrying the surface, the `turned` flag and the cameras. `compose_panorama` gets that projection by reference. The caller fills in the scale from `placements.focal`, and compose completes the rest, including rotating a turned panorama a quarter turn clockwise. In `render`, the call to `live_placements` changes to pass the whole options. The call site for `compose_panorama` copies the projection into the result before compositing. Other callers of these functions probably need the same update, and `placed_by_planes` should leave the surface at kAuto.

Edge cases to watch: a cylinder sweep just short of a turn must not be widened. A sphere must always be a full turn even from a short sweep. Headings have to be unwrapped, or a sweep crossing ±π would split in two. The column rounding of headings and the even-turn nudge together must keep copies aligned.

Tests should pin these down. A full-circle cylinder sweep should give a panorama exactly `turn` columns wide, with no cut column or visible seam at the join. A sphere should be twice as wide as high. A sweep past half a turn should extend to the right. A plane should report zero turn columns, and the returned projection should carry the surface, the focal scale and the turned flag.